A writer asking for the exclusive lock on a form file can be kept out for good when readers overlap. Each new shared lock arrives before the previous one is released, so the file is never free and the writer times out with "another command is still working on it". A waiting writer should be served before readers that arrive after it. Once it finishes, readers should get in again as before.

Today TFileLock opens the file and retries a non-blocking flock, with LOCK_SH or LOCK_EX, until it succeeds or the deadline passes. Shared locks are always granted while only readers hold the file. A chain of readers that hand the file on to each other therefore starves a writer. I want writer preference without a separate lock file, because a stale file left by a crashed process would need cleanup. So a writer announces its wait by taking an OFD byte-range read lock on byte 0 of the same open file. It is a read lock so several waiting writers can hold it at once and a descriptor opened read-only can take it. A reader probes for that lock with F_OFD_GETLK before trying flock, and again after getting it. If a writer announced itself in between, the reader drops the flock and keeps waiting. OFD locks belong to the open file, so they go away with the process however it ends. The deadline stays this lock's own wait even when the file is replaced and reopened, and the header comment should say so.

The test pins this down. A writer waits with a 10s timeout while a loop keeps swapping in fresh shared locks with a 0ms timeout. The writer must succeed. Some reader must be refused with the "still working on it" message. After the writer is done, a shared lock must read the text again.